In PreparaRigheLavoro, the 'SS' service rows are read and then deleted by TREK alone. But the work table now holds rows of several kinds, belonging to different families and cases. So this step can pick up, and wipe out, 'SS' rows that belong to another case or to the school's lists. It should read and clear only its own case's manual-entry rows.

Today the loop over the 'SS' rows selects with TabellaLIQ::Filtro().trek("SS") and orders by DX1. Afterwards a raw statement deletes every row with TREK = 'SS'. Both match on TREK only. Elsewhere the work archive now keeps rows in separate families: the steps have their own family, and the settlements filter on FLIK and Kodip. A bare TREK match probably reaches 'SS' rows owned by other work. FamiglieLavoro::Righe(caso, trek) already builds the family-scoped filter, and other callers use it with CasoCalcolo. For the manual rows here, CasoManuali with "SS" is the match. Using that one filter for both the read and the delete keeps the two in step.

I'd also rather delete through tab.EliminaDove than through lavoro.Execute with SQL. That way the scoping lives in one place, and the DX1 ordering stays as it is. It still needs a look whether CasoManuali is really the family under which the 'SS' rows are written. A test should put 'SS' rows in two families, run the preparation, and check that only the manual case's rows are read and removed.